The thread-and-lifetime comment at the top of the TLS session cache file has one line that runs far past the width used by the rest of the block. It should be rewrapped to match the other lines, with no change in meaning.

The header comment explains which threads reach the TLS context and the session cache. Sessions enter the cache through OpenSSL's new-session callback, offer_session hands them out, and sessions_refused drops a service's sessions, all under m_mutex. It then covers lifetime under tls_sessions_init. The line ending "which OpenSSL allows from several threads. Sessions go into the cache from" is far longer than its neighbours. It was probably extended in place without being rewrapped, so the next few lines break at odd places too. I will reflow only that paragraph, from "connection's maker" through "No other lock is taken here", to the width the surrounding comment uses, and keep every word and the clause order as they are.

I considered rewording it while I am there but decided against it. A pure reflow is easy to review, and the wording matches the code as it stands. The change touches only a comment, so no code changes, nothing else needs editing, and no test can pin it down. A build check is enough.